Finding the object attached to a window by its handle goes through a window property. Every routed message does this lookup, so each message costs a round trip to the window server. The lookup should instead be cheap and in-process. It must keep today's behaviour: an object is found from any thread while it is attached, and only one object is attached per window. Once either the window or the object is gone, no stale pointer may be returned, including for a later window that reuses the same handle.

Right now Attach stores `this` under a window property with SetPropA, Detach removes it, and FromHandlePermanent reads it back with GetPropA. Because the routing procedure looks up its object on every message, that read happens constantly. I want a process-wide table from HWND to CWnd*, guarded by a mutex, since FromHandlePermanent may be called from other threads. It should be reached through a function that allocates it once and never frees it. That way objects with static storage that detach during exit still find a live table.

The property got one thing for free: it died with the window. A table entry does not. If a window is destroyed without its last message reaching the object, the entry stays behind, and a new window could reuse the handle and resolve to the wrong object. So the destructor has to drop the entry whenever m_hWnd is still set, even if the window is already gone. Removal must also check that the entry still names this object. Otherwise a temporary whose SubclassWindow failed, or a stale object, could erase the real owner's entry. This is why Remove takes both the handle and the object.

The test should pin down several things. A second object cannot subclass an already-subclassed window. A lookup from another thread finds the object. When the object goes first, lookup returns null and the window still has a procedure and handles messages. When the window goes first, m_hWnd clears, lookup returns null, and unrelated entries such as the host dialog are untouched.